The physics test files each keep their own copy of the same error-capture code: a file-local vector of error strings and a print handler that formats each message and keeps the ones at level 4. The terrain tests and the manager tests duplicate it word for word, so any change to how physics errors are captured has to be made in several places and can drift between them. I want a single shared error recorder that these tests use, with each test still asserting exactly which errors were printed.

Today the terrain test file and the manager test file each define a `g_Errors` vector and a `RecordPrint` function. The function formats into a 512-byte buffer with vsnprintf and pushes the line only when the level is 4. Each fixture's SetUp installs that handler through SetPrintHandler, keeps the previous handler, and clears the vector. Tests then check that the vector is empty or equals a list of exact messages. The two copies are identical, which is the whole problem.

I'll move the recorder into a shared header next to testmover.h under tests/game/phys. It will hold a function that returns the error list and a handler that records level-4 lines into it. Returning the list from a function, not exposing a global variable in a header, gives every translation unit one instance without needing a separate definition file. SetUp will install that handler and clear the list, and every `g_Errors` use will become a call to the accessor. The manager test's `g_Lines` and `RecordText` stay in that file, since only that file uses them.

The behaviour has to stay exactly the same: the same level filter and the same formatting, so that the exact-string assertions in the manager tests still match. The list must be cleared in each SetUp, because the storage now lives for the whole test binary. Tests like the MAX_MOVERS check that clear the list partway through should go on working through the accessor. Any other phys test file with its own copy probably needs the same treatment.